The korvex-shp command-line tool can report on a ship file and unpack it, but it cannot produce a picture of the ship. Users want to render the editor's view of a ship to a PNG from the command line, choosing the fixed view, zoom, selected component and display options. Bad input should get clear, specific error messages.

The shared messages header already holds the tool's user-facing strings, such as ToolNoBlocks, ToolNotWritten and ToolOutputFailed. Each is a string_view constant, and formatText fills its first "%s". A render command needs its own texts. One is a usage line listing every option. The others explain the failures: an unknown view name (listing Bottom, Left, Front, FreeView, Top, Right and Back), a zoom outside 1 to 500, an attachment that is not a record number from 0 up, a component the ship lacks, no OpenGL context, and a picture that cannot be written. I put these beside the existing ones rather than as literals in the command code, so every message stays in one place and keeps one format.

The zoom text should match viewer::camera::MinZoom and MaxZoom, which the parser checks, so it needs a look if those limits change. The no-display message should tell users to use xvfb-run, because the render needs an X display. A process-level test should run render on built ship files and check both the PNG pixels and these error texts, for example a bad --view value.